The 2023 and 2024 annual report tests each open the report window by hand. Each picks the year and period, answers the save dialog, presses "Generar Informe" and collects what the run left. That block is copied nearly word for word between the two files, and each file pulls in window and dialog headers only for it. Any later year's test would copy it again, and a fix to how the dialog is answered would have to be made in every copy. The tests should drive the window in one shared way while checking exactly what they check today.

Today tst_informe2023::informes and tst_informe2024::informes both build a vistaInformes on the seeded settings and call inicializarInforme. They write the year into "comboBox" and set "periodoInforme" to the row's period. A ConductorDialogos answers the file dialog: it reads the proposed name from "fileNameEdit", points the dialog at the temporary folder, types the file name and accepts. The test then presses "generarInformeAnual" and checks that the conductor finished, that nothing unexpected showed, that CapturaUrls saw the one expected URL, and that the proposed name matches the period. The only differences between the two copies are the year string and the file name.

I'll move this into informesPrueba.h, which both tests already include. It becomes one inline function that takes the settings, year, period, folder and name, and returns a small struct: whether the run finished, the proposed name, the captured URLs and the unexpected windows. I return data rather than asserting inside the helper because QVERIFY and QCOMPARE inside a helper or lambda only return from that function. The test body would carry on as if nothing failed. Keeping every assertion in the test slot keeps failures reported where they belong. It also lets each test keep its own expectations, such as the period-dependent proposed name and the log checks that follow.

One behaviour changes in the responder. The old lambda put QVERIFY on the qobject_cast, which only left the lambda and could leave a stray dialog open. Instead, a dialog that is not a QFileDialog gets rejected, so the run can end. Whether that window then shows up in inesperados depends on how ConductorDialogos records windows, which I still need to check. If it doesn't, the test's inesperados check may not catch it. The helper copies inesperados out of the conductor, so the test's check on it carries over.

The header now needs QComboBox, QDialog, QFileDialog, QUrl, entornoPruebas.h, vistaInformes.h and widgetsPrueba.h. The 2023 test can drop QComboBox, QFileDialog and vistaInformes.h. The 2024 test drops QComboBox and vistaInformes.h but keeps QFileDialog and QMessageBox, probably for its other slots. The existing comparisons stay the same and should pass unchanged for both periods.